Every likelihood evaluation makes extra passes over the PDF value columns before the log-density loop runs. One pass checks the last PDF's values for invalid entries, and another scans for events where every PDF is zero. The loop then reads the same values again. That is wasted memory traffic on large event samples. I want these checks to happen without a separate pass. Invalid values and all-zero events must still be reported with the same errors, with the same event index, and before any other error.

Right now load_pdf_values checks each PDF's values right after evaluate_batch_view returns. It calls first_invalid_value unless the view is valid or its nonzero revision has already been checked. After all the PDFs it runs first_all_zero_event, unless some column is zero-free or the revisions match scanned_revisions_. Checking PDF k early does matter, because PDF k+1 should not run on the back of a failure. Nothing comes after the last PDF, though, and the all-zero scan needs every column to pass first. The log-sum loop in subtract_log_densities already touches every value. So with a new `defer` flag I can hand those two checks to the loop and return them as a DeferredChecks. The all-zero scan is deferred only when the last-column check is, since the scan is only sound on checked columns.

The loop only notices that something failed. It can't produce the exact message. So I'll split check_column and scan_all_zero out of load_pdf_values, so the existing error text and the updates to checked_revisions_ and scanned_revisions_ live in one place. finish_checks reruns those exact checks on columns_. The caller must run it before it uses the values or reports any other error, such as a non-finite mixture, so that error order stays as it is now. load_at gains the flag as well. Its callers and the kernels still need a look. Tests should pin down a few cases. Values of -1e-300, -1, infinity and NaN in the last column must be caught even with a zero yield. An all-zero event must be noticed even when some of its zeros are -0.0. Checks that were not requested must never report a failure.